When several worker threads report errors close together, their message boxes can open on top of each other: a box's own modal loop lets the next queued report open a second box inside it. The user ends up with stacked dialogs and has to dismiss them inside out. Error boxes should appear one at a time, in the order they were reported. Also, when the sink is shut down while a report is still waiting for its box, that message currently vanishes. It should reach the terminal on standard error instead.

Today MessageBoxSink::Show posts one lambda per report to the main-thread object with a queued connection. Each lambda checks shutDown under the lock, calls shared->show(request), then sets that call's finished flag and notifies. The worker waits on the condition variable until its flag is set or shutDown is true. The show function is a modal box, and a modal box runs its own event loop. So while the first box is open, a second queued lambda gets dispatched from inside it and opens a second box nested in the first. Nothing stops this from repeating, so reports from several workers pile up as stacked dialogs, and the innermost, latest one has to be closed first.

I want a single main-thread loop that owns the showing. Shared gets a deque of pending entries, each holding the request and its finished flag, plus a showing flag. Only the main thread touches showing, so it needs no lock. Show pushes its entry under the lock and still posts a queued call, but that call now runs a routine that drains the deque. The routine pops one entry under the lock, shows it without the lock, then marks it finished and notifies. If a box's event loop re-enters the routine, showing is already true and the call returns at once. The entry it was posted for stays in the deque, and the outer loop picks it up after the current box closes. This keeps boxes strictly sequential and in FIFO order.

I considered skipping the queue and blocking workers on a mutex until the previous box finishes. That fails because the posted lambda itself is what re-enters, so ordering has to be decided on the main thread. If invokeMethod fails, I pop the entry I just pushed. That is safe because the lock is still held, so the back entry is mine, and the text then goes to standard error as before. The drain loop also stops when shutDown is set, so no box opens after Shutdown.

Shutdown needs its own handling. Before, a worker released by Shutdown returned silently and its box was skipped, so the message was lost. Now, if the wait ends and *finished is still false, the worker unlocks and writes the text with WriteToStandardError. Entries may stay in the deque after shutdown. Their finished flags are shared_ptrs, so nothing dangles, but I still need to check whether Shutdown should clear pending. The existing comment about queuing under the lock still holds: the main-thread object is alive while shutDown is clear.

Tests should cover these cases. First, have two threads report while the injected show function spins the event loop. Show calls must never overlap, and they must run in order. Second, each worker must return only after its own box finishes. Third, calling Shutdown while a report is still queued must let the worker go without any box being shown, and the text should land on standard error.